Several windows each keep their own private copy of a helper that creates a command button with an object name, caption and tool tip and keeps it from taking Enter as the default. Each also hides and wires its Demonstration button by hand. I want one shared way to do both, so the windows stay consistent and the copies can't drift apart.

Today the notes window and the startup window each define a local Command helper. It creates a QPushButton with a caption, sets its object name and tool tip, and turns off autoDefault. CommandButtons does the same steps inline, minus the tool tip. The copies are identical, so I'm moving one public version into the shared window frame header, with the tip optional. Nothing is applied when the tip is empty, so CommandButtons can use it too. The parameters become QString instead of const char*, which means the header now needs QString. Each window also finds cmdDemo, hides it, and later connects it. I'm folding that into a ConnectDemonstration(window, onClick) function. It assumes the window already built a cmdDemo child, which it dereferences without a check.

Every caller has to include the header and drop its local helper. Tests should confirm the buttons keep the same object names, captions, tips and non-default behaviour. They should also confirm that cmdDemo starts hidden and runs the callback when clicked.